Clicking a grid's column header always sorts by the clicked column, and a window has no say in it. Some windows need to sort by a different column than the one the user clicked, such as a hidden companion column that holds the raw value behind a formatted one, or to refuse sorting for a column entirely. Some windows also need to keep certain columns from being dragged to other positions. The grid should let the window decide both things. The header's sort arrow must always show the order the rows are actually in.

Right now the grid turns on the view's built-in sorting with setSortingEnabled(true), and it forwards sectionClicked straight to the headerClick signal. Qt flips the sort indicator and sorts the model on every click, and nothing in between can step in. To let a window redirect or veto a sort, I have to drop the built-in sorting. The header stays clickable with the indicator shown, and the grid handles the click itself. The order then comes from the model's own sortColumn and sortOrder: ascending the first time, descending on a second click of the same column. It must not come from the header, because the header may already have flipped its indicator during the click. When the window declines, or the click lands outside any section, I reset the indicator to the model's state so the arrow doesn't lie. A public sortBy lets the window sort by any column, including a hidden one, and keep the indicator in step. headerClick should still fire on every click, whether or not the window allows the sort.

For moves, I'll check after sectionMoved and move the section back if the window says no. There is no clean pre-move veto on QHeaderView. Moving it back fires sectionMoved again, so a guard flag is needed to stop that from recursing. Positions go to the hook 1-based, matching setColumnPosition and columnPosition.

The test should click header 2 twice and check ascending and then descending row order, along with the indicator. Then it should install a hook that redirects to column 3 and check the model's and the header's sort column. It should also check that headerClick counted all three clicks. Last, it should drag a forbidden column and check that it snaps back, and drag an allowed column and check that it stays where it was dropped.